When a list row in the setting dialog has no current selection, storing the dialog leaves that row's word unchanged in the image. The row should instead store the list's last option, so the stored image is well defined and later rules read a consistent value.

Today the test pins down the old behaviour. In the non-modbus case, word 44 is expected to stay 2 after storing, with the message "a list without a selection keeps the word". Word 83 is expected to be 102, which is a rule that reads the rows stored before it. Because the unselected list keeps its prior word, the rule sees 2 and its result follows from that. In the modbus case the values are 0 and 100, and I leave those alone. So the store path apparently skips a list whose selection index is empty and leaves the image word untouched.

I want the unselected list to fall back to its last option when it is stored. I need to find the list store code and add that fallback. In this fixture the last option's value is evidently 1, so word 44 becomes 1 and the dependent rule moves from 102 to 101. That confirms the rule reads the freshly stored value and not the old one. I still have to check two edge cases: an empty list, and rows the model does not offer. Those rows must stay unstored. The customStores count should stay at 1, and no messages should be captured. The test should pin both the fallback word and the rule's derived word.